When I drag to select text in an edit control and carry the mouse out of the edit, over another control, the selection stops following the mouse. The release can then land on that other control and act as its own button-up. The edit should keep the mouse for the whole drag and end the selection wherever the button is let go. Afterwards the mouse should be free, so the next click goes to the control under it as usual.

In guiMsEdit, the control template can give up the mouse capture through tcReleaseCapture. It probably does this when the mouse leaves the control's area. An edit in the middle of a drag-select then loses the capture the native edit took on the press. Later moves and the button-up go to whatever window is under the cursor, so a control below the edit gets a WM_LBUTTONUP it never saw pressed. My plan is to track a selecting state in classWindowProc: set it on WM_LBUTTONDOWN, and clear it on WM_LBUTTONUP or on WM_CAPTURECHANGED when another window takes the capture. While that state is set, tcReleaseCapture does nothing. This leaves the native edit's own capture handling in charge, rather than having the edit take capture itself. The curve editor's drag needs the same hold-until-release treatment.

The test places the edit and a second control watching WM_LBUTTONUP. It presses inside the edit, moves right past the text and then down over the other control, and releases there. It checks four things: the selection runs to the end of "some text" (start plus length equals 9), the other control logged nothing, the edit no longer holds the capture, and a following click on the other control is logged exactly once.